When Tarnwick starts with a config file it can't use, for example invalid JSON, it quietly carries on. When saving settings later fails, nobody hears about that either. The user never learns that their settings were set aside or not kept. Both problems should be written to the log and also shown to the user as a desktop notification from the tray.

Right now applicationDidFinishLaunching calls m_services.store.load() and throws its result away, even though the load can return a problem with a message. AppModel::persist calls m_store.save() and also ignores the SaveResult, then calls onChange no matter what. The information is already there and simply goes nowhere. I'll keep the load's problem and report it once createStatusItem has run, because the notification needs the status item to exist. For saves, the model shouldn't know about the tray. So I'll give it an onSaveFailed callback that carries the reason, and the delegate wires it up the same way it wires onChange, through a QPointer guard. onChange still fires after a failed save, so the in-memory change holds while the program runs.

One reportProblem function writes "Tarnwick: " plus the message to the log and shows the same words as a warning from m_statusItem. That keeps the two in step. A test should feed a broken file and check the log line, then make the config path a directory, trigger the switch, and expect a "Settings could not be saved" line. A tray test should check that the notification text matches the log line.